Building a large XLSX export can take a long time, and the page cannot tell the user how far along it is. The browser needs a way to ask, by the page's job id, how many calls have been written so far and whether the export is still building or already sending. This should sit behind the same admin password as the other API routes.

Today routeTable holds a fixed array of eleven exact-match API paths, each wrapped in withPassword. Any other target falls through to the password-guarded page handler. The export side now tracks progress per job id and gains a status handler, and Routes gains an export_status member. So the table needs a twelfth entry mapping "/api/export/status" to routes.export_status, wrapped in withPassword like the others, and the array size has to become 12. The path is matched exactly, with the query string ignored the way it is for "/api/price?id=1". That means "/api/export/" must still land on the page rather than on a prefix match.

Wherever Routes is built, including the tests' positional aggregates, the new handler has to be passed last. The route test should check that "/api/export/status?job=a1" reaches the status handler and "/api/export/" reaches the page. The password test should cover the new path too, so the progress of a running export cannot be read without the password.